The capture program's progress line misbehaves on narrow terminals. When the line is wider than the terminal it wraps, so rewriting it in place leaves a trail of broken lines instead of one updating line. The line should always fit, leaving the last column free, and drop its least important parts first until only a bare percent remains. Its frame count should say what it counts, video frames or pictures. When the run ends, the line should reach 100%, including the hold time.

The progress sink writes one line and rewrites it in place. It takes only the video sink and an end time, and it builds a single fixed form of the line. When that form is wider than the terminal, the terminal wraps it, the carriage return only goes back to the start of the last row, and each update leaves wreckage behind. Also, the end used for the share done probably leaves out the hold in some cases. The replay end is the last trail present with no hold added, so the run seems to pass its end. The tour always adds o.holdMs, even when nothing is filmed or recorded to hold. I will add the hold only when a film view or recorded music exists.

I want the formatting to be a pure function, ProgressText, taking a ProgressState and the column count, so unit tests can pin exact strings at each width. That beats formatting inside the sink and trusting a live terminal alone. The sink also has to count pictures when frames are asked for and no video is made, so Frames gets a counter pointer and Progress receives it. The fallback of 80 for an unknown width lives in the function.

The unit test covers each width. This tmux test checks the real behaviour. In panes 80, 60 and 40 columns wide, it runs a capture with --until 20000 and a wav, then waits for END. After the empty rows are dropped, the pane must hold exactly two rows: one progress row narrower than the pane and containing "100%", then END. Without tmux the test skips. The kill-server at the end of each width keeps one run from leaking into the next.